After a successful browser install, the installer leaves everything that unpacking produced in its working folder: the extracted 7za tool, the browser archive and the unpacked app bundle. Only the downloaded package should remain after a successful install, so a later run can reuse it without wasting disk space. If the install fails, the unpacked files should stay.

Today the WebInstallerManager runs the preparation pipeline and then tryInstall, and the unpacked output under the scratch folder is not cleared after the install. The production BrowserUnarchiver knows where that output lives, since it builds it from outputFolderName(zip) under the working directory. So the cleanup belongs on the PackageUnarchiver interface, as an operation keyed by the package zip. It should not be a path computation in the manager. BrowserUnarchiver removes the folder with remove_all. Removing a folder that is already missing is not an error, so calling it twice succeeds. The manager also has to carry the package path into the serial queue next to the app, because tryInstall only runs later. A cleanup failure is only logged. It must not turn a finished install into an error.

The test fake needs an override too. It records the paths it is asked to remove behind a mutex, because the manager calls it from its serial queue while the test reads the list. In the unarchiver test I check three things. The output folder is gone after cleanup. The zip still exists. A second call succeeds. In the manager tests I check that a successful install asks for exactly the downloaded package to be removed, and that a failed installation asks for nothing.